Statements that begin with the word `import` (such as `import::NoProgress progress;`) get misread by the code formatter as module imports, so it mangles their layout. I want the code, this receive test included, to read and format correctly without changing what it does.

In the test StoresWhatTheDesktopImportMakesOfTheFile, two declarations begin with a qualified `import::` name: the NoProgress and the Importar. The formatter takes any statement that opens with `import` for a C++ module import and lays it out wrongly. The Scratch::read body elsewhere shows the effect: its lines lost their indentation and the closing brace picked up a stray namespace comment. Renaming the namespace would be the thorough fix, but it touches far too much. Formatter escape comments would clutter every site. So I bring the names in with local `using import::Importar;` and `using import::NoProgress;` declarations, and each real statement then starts with the type name.

A `using` line also begins with "using" rather than "import", so the formatter leaves it alone. Uses of `import::` inside an expression, such as `import::ListStatus::Imported` in the assertion, sit mid-statement and are fine. In desk, a namespace-level alias for ListOutcome does the same job for that code. The test's behaviour must not change: it should still import exactly one list and check the stored weight and stock, so the existing assertions are the check.